Two scoring test classes each carry their own private copy of the same check. After a pass, the results table must be closed, not held exclusively, back in record order, and must have no index other than "seqno". The copies can drift apart, and any new test that wants the check has to copy it a third time. I want one shared definition of that expectation that every scoring test uses, with each test's behaviour unchanged.

Both test classes define the same private verifyLeftClosed() member. It checks that results() is not active and not exclusive, that indexName() is empty, and that every name from test::indexNames(results()) equals "seqno". The recalculate tests and the RankGrid/markTies tests call it after each pass, including after a deliberately failed pass. The bodies match line for line and depend only on the table, not on any member of the test class. Keeping two copies only invites them to diverge.

The shared test helper namespace already holds table utilities such as readRecords, readColumn and indexNames, so the check belongs there as a free function that takes the table. I'll pass engine::Table& rather than a const reference because active(), exclusive() or indexName() are probably not all const. That still needs a look, but non-const matches how the call sites hold results(). The helper's source file must include QTest for QVERIFY, QCOMPARE and QVERIFY2. The header comment should spell out the expectation: closed, not in sole use, in record order, only "seqno".

One subtlety: inside a void helper, a failing QVERIFY returns from the helper, not from the test function. That was already true of the private members, so behaviour does not change. QTest still records the failure, and the caller's later checks, such as the indexNames comparison after the failed-pass case, still run. Every call site becomes test::verifyLeftClosed(results()) and both private copies go. The existing tests already pin down the behaviour, so they should pass unchanged.